When share.xml cannot be written, the failure goes unnoticed. A root that was just added or removed may never reach the disk, and no later save is attempted. The engine side should learn whether the roots were stored, and a failed save should be retried.

Today ShareTree::save() returns nothing. It has two failure paths. When the old file cannot be kept, it logs, calls putOff() and returns quietly. When the write fails, the result of writeFileSafely is dropped. saveIfRootsChanged clears m_rootsChanged before saving, so once a save fails that root change is forgotten. I will make save() return whether share.xml was written and keep a m_saveFailed flag. I will also call putOff() when the write fails, as the keep-old-file path already does. A new saveRootChanges() saves when roots changed or the last save failed, so the share loop's next tick retries.

On the engine side, ShareManager needs an asynchronous answer. The save goes to the share loop, which owns saves and takes the save lock before the tree lock. The result comes back on the engine loop, and a stop in between drops it. I will probably need to check that writeFileSafely reports its result. Tests should pin down three things: a failed write returns false, a later tick retries and clears m_saveFailed, and a root change survives a failed save.